When a vlat-cli command fails, its --json result reports only the exit code and "ok". A script cannot tell why it failed. The possible causes include a declined or unanswered question, an unreachable port, a missing catalogue, an interrupt, or a simulated keyboard's memory that could not be written back. We want the JSON result to carry a "reason" naming the first real cause of the failure. Callers could then react without parsing Russian messages on stderr. Some commands also need one particular question answered their own way even under --yes, and a refusal there should be reported as its own reason.

Right now TerminalPrompt keeps only a reference to the context's noDevice flag. It sets that flag when the message text equals kNotConnected or kOstrelNotConnected. Everything else it learns is lost. A reply that does not start with y/Y/д/Д returns No and leaves no trace, and so does end of input. OpenDeviceLine sorts its exception into "no device" or not and prints e.what(). LayoutTransfer::Run sets a cancelled status line on an interrupt, and when KeepMemory fails it just returns false. By the time main writes the result, the cause is gone and only the exit code remains.

Reconstructing the cause from the exit code in main is too coarse. kExitFailure covers a declined question, a missing catalogue and a failed write alike. Scraping stderr is brittle. So the cause has to be recorded where it is known, with the first one winning, because later failures are usually consequences of it. That means TerminalPrompt and LayoutTransfer should hold the CliContext itself rather than single members of it. The prompt's bool& becomes a CliContext&, and noDevice is still set through it. LayoutTransfer's err reference goes away in favour of context.err. I declare context first in the struct, but terminal and settings are initialised from the constructor's commandContext, not from it.

In Ask, I map every message to a cause with ReasonOfMessage and report it before the buttons are looked at, so an Ok-only message counts too. The noDevice test becomes a comparison against reason::kNotConnected. I need to check that both not-connected texts map to that cause, or the no-device exit code regresses. Most messages name no cause, so TellReason probably has to ignore an empty one; I should confirm that. A No from the keyboard, including end of input, records kDeclined. Because the message's own cause was recorded first, a question that already names a cause keeps it.

The settled question is there for commands that must decide one question themselves. Blanket assumeYes would otherwise say Yes to it. It is matched by exact text, and only after the Ok-button return, so plain messages are never affected. A settled No records the caller's refusedReason. The message is still printed, so the terminal still shows what was asked. With no settlement the string is empty and nothing matches.

In OpenDeviceLine, the exceptions that set noDevice give kNoPort. StateFileRefused, memory that cannot be kept, gives kFileWrite. The rest, meaning no catalogue or a simulated type it does not describe, gives kCatalogue. In Run, kCancelled is recorded only when the interrupt was actually signalled, not for every Cancelled result. A failed KeepMemory records kFileWrite. If the operation failed earlier, that earlier reason stands.

Tests should pin down the following. End of input on a question gives the declined reason. --port none gives the no-port reason along with the no-device exit code. The not-connected message still flips noDevice. An unwritable --sim-state file gives the file-write reason. With --yes, a settled No still refuses and reports its own reason while other questions are answered Yes. An interrupt during a transfer reports cancelled. When two failures follow each other, the first reason is the one that stays.